The repair tool accepts only one archive per run, has no help or version output, and always waits for a key before exiting, which gets in the way of scripts. Make it repair several archives in one run, add help and version output, offer a no-wait mode, and use exit codes that tell a failed repair apart from bad options.

Right now run_driver checks a single argument, loads one archive, has the walk trace and patch it, saves the repaired copy and exits with 0 (repaired, or usage shown) or 1. Every path prints its message and then waits for a key. That suits double-click use but gets in the way of batch runs: a caller can't pass several files, can't get help or a version string without hitting the usage path, and has to press a key at the end.

I'm going to loop over the arguments and process each archive in turn. The exit code becomes 0 only when every archive was repaired, or when usage, help or version is shown. It becomes 1 when any archive is not repaired, and 2 for a usage error in the options, so a script can tell "bad invocation" apart from "repair failed". The wait for a key stays the default, but it is skipped with -n and after help or version, since nobody clicks to get those. kInputPathMax still applies per input path, so a path that is too long should probably fail only that archive and not the whole run. Option parsing and the per-file loop live in the implementation and need updating there. Tests should pin down the three exit codes, especially a mix of good and bad archives returning 1, and check that -n and help/version never block.